Today a folder's list can only be found as a whole: the lookup prefers an SFV list, then an MD5 list, then any other kind. Some callers instead need the list of one given kind, for example to update or rewrite an MD5 list in a folder that also holds an SFV list. They need it chosen by the same rules, so "*.md5" wins over md5sum-style names and the last name wins otherwise. Also, the check of whether a name can be held in a list of some kind should follow how we actually write that kind's entries, not a copy of the old rules.

Right now findList loops over Crc32 then Md5. For each it takes the last regular file whose name ends, ignoring ASCII case, with that dialect's extension. If none matches, it takes the last file that any ListDialect names as a list. There is no way to ask for the list of a single kind. A caller that wants the MD5 list when an SFV list sits beside it gets the SFV. canHoldName(kind, path) has its own copy of the rules for blanks, comments and escapes, read from ListDialect fields such as form, escapesNames and digestNameSeparator. The writer is moving to an entry style, with separator, tag, upper case and line end, so that copy could drift from what actually gets written.

I want findListOfKind(folder, kind) to return exactly what findList would return if the folder held only lists of that kind. Two steps give that. First, if the kind is one of the extension-first kinds, take the last file with its extension. Otherwise, or if nothing matches, take the last file that isNamedAsListOf names as a list of that dialect. To keep the two lookups agreeing, I pull the Crc32/Md5 order into a single constant array, kExtensionFirst, and the extension match into lastWithExtension. findList and the new function then share both. findListOfKind checks membership with std::ranges::find, which needs <algorithm>. I could have filtered findList's result by kind, but that fails as soon as a list of another kind wins.

For canHoldName I stop repeating the rules here. The kind-based overload just forwards to the style-based canHoldName in entry_style.h, passing DialectStyle(kind). The planner already calls the style overload directly. Both then answer according to how the writer lays out entries, including tagged or upper-case styles. The header comment should say the answer assumes lists written our way and point to that function.

Edge cases matter here. For Md5, a "*.md5" file must beat "md5sum"-style names even when those sort later, just as findList does. Kinds outside the extension-first set fall straight to dialect naming and take the last match by name. A kind with no list in the folder returns an empty string. Directories never count, because lastNamed only accepts regular files. The extension match ignores case.

The test should build folders of mixed lists. For each case it checks the pick for a kind against an expected name: the MD5 list beside an SFV, the SFV itself, "*.md5" over later md5sum names, the last name among SHA-256 lists, and empty for a missing kind. It should also check that findList on a folder holding only that kind's lists picks the same file, which ties the two functions together.